Min and max aggregations in group-by run slower than they should. Every row goes through several branches: a first-row check, and for Float64 a NaN test plus bookkeeping for whether a number or a NaN has been seen. Each group's state also carries two extra flags. Per-row updates and partial-state merges should become cheap and predictable, and results must not change. For Float64, NaNs are ignored when the group has any number, an all-NaN group yields NaN, and an empty group yields 0. Integer results are unchanged.

Today `NumericRule` keeps `low` and `high` zero-initialised, so the first value has to be special-cased. For integers, `update` checks `s.n == 1`. For floats, it tests `std::isnan(v)` and sets `s.nan`, or else compares against `low` and `high` under `!s.number` and then sets `s.number`. `merge` repeats the float logic with the flags, and `finish` picks between the value, a quiet NaN and 0.0 using `s.number` and `s.nan`. That is a lot of data-dependent branching in the innermost loop of min and max. `State` also carries two bools next to `n`, which makes each group's state larger.

I want `low` and `high` to start beyond every possible value. For floating types that is +infinity and -infinity. For integers it is `max()` and `min()`, and `min()` is the lowest value for both signed and unsigned integer types. The floating branch never reaches `min()`, because those types have infinity. Each update then becomes two selects: `low = v < low ? v : low`, and likewise for `high`. A NaN compares false against everything, so it leaves both bounds untouched without an explicit test. Merging works the same way with `b.low` and `b.high`, and an empty partial state is harmless because its sentinels lose every comparison. I prefer this to keeping the flags and only reordering the branches, because the flags are exactly what forces the branching. Using `std::min` and `std::max` for floats is also out, because their NaN behaviour depends on argument order.

The flags can now be recovered from the state itself. For Float64, `low <= high` holds exactly when at least one non-NaN value was seen, and that includes groups made only of +inf or only of -inf. When that fails and `n > 0`, every value was NaN, so the result is quiet NaN. When `n` is 0 the result stays 0.0. I keep a comment on the sentinels and on that condition in `finish`, since it is not obvious. The integer output path reads `low` and `high` as before, and it probably already guards empty groups on `n`. I should still confirm that no other code reads `number` or `nan` before I delete them.

Tests should cover several cases. A Float64 group with NaNs mixed among numbers returns the numeric min and max. An all-NaN group returns NaN for both, and an empty group returns 0. Groups holding only +inf or only -inf return those infinities. Integer groups containing the type's extreme values come out correctly. Merges must also be tested where one partial state is all NaN or empty and the other holds numbers, in both argument orders.